Converting to single lines in the window quietly destroys translations when someone has deleted a line by hand and broken the three-line layout. Every group after the gap shifts, so source lines end up where translations should be. Before converting, the user should be told where the layout breaks and be able to cancel.

Today `convert_to_single_lines` just calls `run_pass(single_line_pass)`. The pass trusts the three-line layout: one source line, one translation line, one blank. It has no way of noticing that a group is short. So one deleted translation line shifts every later group, and source text is kept in place of the translations. I want to check before running the pass. I read the editor bytes through `editor_content_bytes`, walk them with a `LineSource`, and feed each line to a `LayoutWatch`. The walk stops as soon as `first_broken_line()` is nonzero, since scanning further adds nothing.

If a break is found, I ask through `prompts_.ask_two_answers`. The question names the line number, the answers are 继续 and 取消, and cancel is the default, because going ahead is what loses data. The command line reuses the same watch to print a warning instead. Tests should pin down several things. A broken layout gives the exact question with line 5, and cancelling leaves the bytes untouched. Continuing still converts. A whole layout and plain single lines ask nothing.